The transfer exam data window can send scan sheets to the analyzer, but its action for importing the analyzer's results into the course roster is not wired up, so that step does nothing. It should import the analyzer results for the exam number typed in the window, so grades reach the roster.

ConnectCourseOperations currently sets only scan_sheets_to_analyzer. That handler builds a CourseContext from the program with CourseContextOf and calls course::cmdGetScantrons with the text of txtExamNum on frmTransferExamData. The analyzer-to-roster operation stays unassigned, which is why the button has no effect. I am giving analyzer_to_roster a handler with the same shape that calls cmdImportAnalyzer from the scaling analyzer_transfer header. It reads the exam number the same way and does not need its own path into the windows.

The import hands off to the grade scaling window, so CourseContext also needs show_grade_scaling, and CourseContextOf needs to fill it by showing frmRSPreview modelessly. When that hook is unset, the import closes Excel and the analyzer itself. A test should check that the operation passes the typed exam number through. It should also cover both paths: with the hook set, the preview window is shown with Excel still running; with it unset, the import cleans up on its own.